The sweep benchmarks only measure the damage sweep at the default thread count, in the benchmark's default timing. Sweeps can now run on several threads, so we need to see what threading buys on a realistic problem. The comparison has to be in wall-clock time. Measuring only the benchmark's own thread would make the threaded runs look better than they are.

Today this benchmark file registers one Sweep benchmark per damage kind and size, and each reports items processed as iterations × Levels × Trials × patterns. None of them fixes the thread count passed to experiments::RunSweep, and none asks for real time. I want a small pair of runs at a single meaningful size: flip damage on 200 inputs, 100 outputs and 50 patterns, run on 1 and on 2 threads. I will not thread every existing Sweep variant. That would multiply the benchmark count for little extra information. The epoch benchmarks elsewhere already follow the same "/Threads/N" naming with UseRealTime, so this keeps the reports consistent.

The new function trains the problem through TrainedProblem, builds a default SweepSettings, and passes the thread count straight to RunSweep with an empty SweepProgress. Because it uses default settings, the items count should come from settings.trials rather than the Trials constant the other Sweep uses. Otherwise the throughput would be wrong if the defaults ever differ. The comment can say 20 trials a level, but the code should not depend on that figure. I still need to check that RunSweep's thread argument really means "exactly this many" and not a cap or a value where 0 means automatic.